The source does not match the project's formatting style. In this form file, the includes are out of alphabetical order, there is a stray extra blank line before the namespace closes, and one statement in the nuclide list's selection handler runs past the line-length limit. The file should be brought into line with the style without any change in behaviour, so the formatter reports it clean and later changes show only real edits.

The form's include block puts QGridLayout and QHBoxLayout after QListWidget, which breaks the sorted order the rest of the block follows. There are two blank lines between the CourierNew9 helper and the closing of the anonymous namespace where one is enough. In ConnectEvents, the itemSelectionChanged lambda sets txtSelectedNuclide_ from EntryNuclide of the selected entry in a single long line that is over the column limit. The same kind of reflow is being applied to other files in the project: long std::max calls, long loops, and case labels in a switch. So this is a style pass across the code, not a fix for one file.

I will move the two layout includes into sorted position and drop the extra blank line. I will also break the setText call after its opening parenthesis, in the wrapped form the formatter produces. I will not rewrite the lambda or pull the lookup into a local variable, because that would be a logic edit slipped into a formatting pass. Include order has no effect here, since these Qt headers do not depend on one another. No behavioural test applies. What needs checking is that the build still compiles and that running the formatter on the file leaves it unchanged.